A question bank can now live on a PostgreSQL server as well as in a local tkb.mdb file, but the backup code still treats every bank as a SQLite file. For server banks, listing backups, taking a backup and restoring from a backup file should behave sensibly and leave the bank untouched.

Today bankBackups just calls findBackups on the path. QuestionBank::backUp and restoreBackup start by fetching the sqlite3 handle through BankSql::handle(database()). For a bank opened from a postgresql:// location there is no SQLite file and no such handle. So backUp would fail with "题库未打开", or worse, and bankBackups would look for backup files next to a URL.

For a server, backUp returns true as a silent no-op. Callers that back up before risky work then carry on, and the server's own backups are the admin's job. bankBackups returns an empty list when BankLocation::isServer(bankPath). restoreBackup must refuse outright: copying a SQLite file onto a server bank makes no sense. It says the bank is unchanged and points the teacher to whoever runs the server, instead of failing later with an obscure handle error.

I check m_server, the flag open() sets, rather than re-parsing m_path. Tests should pin down three things for a server bank: backUp succeeds without touching anything, bankBackups is empty, and restoreBackup fails with that message while file banks behave as before.